The comment-saving steps of the main form report failure as a bare message string, where an empty string means success. The readers' comments file reader has its own result struct. Failures should be reported the way other file operations report them, so callers can tell kinds of failure apart and pass them up unchanged.

Today WriteComments, StoreAndWriteComments and KeepMismatchedComments return a QString, and an empty string means success. WriteKansoFile already returns a Status, and WriteComments just takes its error() text. ReadKansoFile returns a KansoReadResult with a KansoReadStatus enum. That leaves two different ways of saying "failed", and ReadComments has to add its own CheckFileNamePart check to stop a refused name from being copied aside. I will switch the three members to Status, include model/Result.h, and give KeepMismatchedComments a comment, since it has none.

Because Status carries a kind, ReadComments only needs to check for ErrorKind::DoesNotFit before keeping a mismatched file. A name that CheckFileNamePart refuses already comes back under its own kind, so the extra name check goes. A missing file reads as kuCount + 4 empty comments, so the NoFile branch goes too. That also means ReadComments shows a message on every failure, which is correct. OpenCollectionFile now prepends written.error() instead of the old string. Tests should pin down three cases: a mismatched file sets m_keepMismatched, an unreadable file or a refused name does not, and a write failure still stops the open.